The capture tests for the simulator run under a plain fixture name, while the other simulator test suites use a "Sim" prefix, such as SimLibmodbus. That makes them awkward to select or exclude together with a gtest filter. It also risks a clash with a capture fixture elsewhere in the same test binary. The simulator is now getting more tests, including an RTU run over a serial pty pair, so all of its suites should share one recognisable prefix and be runnable as a group.

The fixture that drives the simulator's capture feature is called Capture. Its tests cover arming, state sequence and delay on a setting channel, falling-edge mode with a 16-bit level, refusal of invalid settings, and mains-current harmonics. The name says nothing about the simulator. The neighbouring libmodbus suite is SimLibmodbus, and I am adding an RTU-on-a-serial-device test to that suite. A filter such as Sim* would select every simulator suite except this one. A name as generic as Capture could also collide with a capture fixture in the same binary, if one exists; I still need to check that.

The simplest fix is to rename the fixture to SimCapture and repoint each TEST_F at it. The tests themselves stay as they are: the setUp arguments, the register addresses and the expected values are untouched. I am not splitting the tests into a separate binary or adding a gtest environment. The prefix alone is enough for filtering and does not change how the tests build or link.

Nothing else in this file depends on the old name, because TEST_F only uses the fixture by name. I should still search the build scripts, CI filters and any docs for filter strings that mention Capture, since those would now match nothing, and update them. The test for this change is just that all four SimCapture tests still pass unchanged and that a Sim* filter picks them up alongside SimLibmodbus.